In the picture hit-test test, each probe point against a picture placed at h = 100, v = 50 is its own separate EXPECT_TRUE or EXPECT_FALSE line. When one fails, the output does not say clearly which coordinate broke. I want these boundary checks written as a compact table, with any failure naming the point. Adding more edge points should also get easier.

Right now the test calls PointInPictureAt five times, with a hard-coded point and a hard-coded TRUE or FALSE each time. The points probe the frame edges for a 20 by 10 picture placed at 100, 50. The top-left corner (100, 40) and the last pixel inside (119, 49) are in. The right edge (120, 45), the bottom edge (110, 50) and the point just above the top (110, 39) are out. Together these pin down that left and top are inclusive and right and bottom are exclusive. Each check has to be read on its own, and a failure message gives only the expression. I'll turn the points into a small array of h, v and expected results. Then I loop over it with EXPECT_EQ and stream the "h,v" pair into the message. Using EXPECT_EQ instead of branching between TRUE and FALSE keeps one check shape for all points.

The coordinates and expected results must stay exactly as they are, so the coverage does not change. The overlap checks and the nullptr check stay as separate lines, because they do not fit the same shape. The CStringReplaceChar test in the label-text tests gets the same table-driven treatment.